The roster fuzz target no longer tests how botnames.cfg is actually read and written. The roster now reads each line's bytes as Windows-1252 rather than treating every byte as Latin-1. It refuses a file that holds a NUL byte or has more lines than the table can hold. On writing, it puts back each unchanged bot's line and the file's last line exactly as they were read.

The fuzzer still performs its own Latin-1 read and six-text rewrite, so it exercises a path the program no longer takes. It should follow the real read and write paths and check these guarantees on arbitrary bytes.

Today the fuzzer splits the bytes into lines, checks the split and the line rule of each line, and then runs its own copy of the roster's read and write. checkRoster returns early when there are more lines than RosterSlots. Otherwise it fills the table with sentinels, calls readBotLine on every line but the last, and writes each slot back with botLine(...).toLatin1(). It then splits and rereads the result and compares the slots. It also claims that a line with exactly five spaces comes back unchanged. That copy is now out of step with the roster. The roster reads bytes through the shared code page, remembers the line each bot came from, and writes the file's last line back as it was read. The fuzzer therefore proves nothing about the code that handles botnames.cfg.

I want the fuzzer to call the roster's own entry points: decodeRosterFile for the bytes, takeRosterLines to fill a table, and encodeRosterFile to get the lines back. Keeping a parallel imitation is the tempting route, because the old code already had one. But that imitation is exactly what drifted. The properties worth checking are the roster's, not a model of them.

Decoding gets its own check, checkDecoded. The decode can throw RunboltError. When it throws, the input must hold a NUL byte or split into more than RosterSlots lines. When it succeeds, neither can be true. A successful decode must also give as many lines as the split, each equal to Codepage::fromWindows1252 applied to that split line's bytes. The split reads one character per byte, so toLatin1 recovers those bytes. A refused file ends the run for that input, which is why the decoded lines become optional. The line-rule check then runs on the decoded lines rather than the raw split, because those are what the roster reads.

For the round trip I fill two tables from the same lines: a fresh one, and one pre-filled with sentinels. The one pre-filled with sentinels must end with Botcount equal to the line count minus one, or zero for an empty file. Written unchanged, both must encode to exactly the original bytes of every split line. That replaces the old five-space heuristic with the real guarantee: unchanged lines come back byte for byte, whatever the table held before.

The empty file is an edge case. It gets no last line at all, so the expected list is empty. A file with bots always gets one. When there are no bots I stop there, since there is no bot to change.

Otherwise I change the first bot by appending 'x' to its name, so it cannot equal what its line gave. Its expected line becomes Codepage::toWindows1252 of botLine for that bot, and every other line stays as read. The name came from decoded Windows-1252 text plus an ASCII letter, so the encode should never refuse a character here. I join the written lines with CRLF, decode and take them again, and expect the same count and the same bots as the changed table. The trailing separator should probably split away cleanly; the run will show it if not. This needs the codepage and error headers and <optional>. The unit tests for the last line and the window tests probably shift alongside this.